Today the engine host and the plug-in tests each call dlopen, dlsym, dlerror and dlclose directly, and each repeats the same flags and error handling. Loading, symbol lookup and the "stays mapped" rule should be expressed once, through the project's platform layer. That way every caller behaves the same way and reports the loader's error text the same way.

EngineHost holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It turns dlerror() into the ov::Error message, clears dlerror before dlsym in symbol(), and dlcloses in a hand-written destructor. The plug-in test fixtures copy the same flags. Some of them also call ::dlerror() in assertion messages, where it may no longer hold the error from the failed open. I will route all of this through ov::platform::SharedLibrary. It opens a library by path, returns the loader's text through an out-string, converts to bool, and offers symbol() and get<Ptr>(). EngineHost then keeps a SharedLibrary member and loses its destructor. The mapping-lifetime note moves to the constructor comment, because objects the library made may outlive the host.

I will also update the header's stale dlerror wording. The OVAlarmer helper will return a const SharedLibrary* in place of a void*. In the test fixtures, m_error has to be declared before m_library, so that it is constructed before the open writes into it. Tests should check three things. A missing library throws with the loader's text. A missing export is named. Code from the library stays usable after its handle is gone, which probably needs a check that the wrapper still opens with NODELETE-like semantics.